The Qt back end's platform class has grown into one file that does everything: window flags and accessibility, key translation, frame fitting, the boot-time clock and timer bookkeeping all sit next to the event dispatch. It also keeps its own copy of each element's kind and owning window, which the core already knows, and the wake-up timer tracks an "armed" flag that mirrors kernel state. Two copies can drift apart. I want each piece to live in its own unit and the platform to keep only native handles, taking kind and window from the core, with no change in behaviour.

Today every element is an `Element` record holding a `Kind`, the owning window id, the widget, and, for windows, the outer rectangle, `fixedSize`, the last fitted `QMargins` and a `placed` flag, plus a `WakeTimer` pointer for timers. The same file defines `flagsOf`, `keyOf`, the `accessibleWindow` factory under `kWindowProperty`, the whole `fitFrame` algorithm, and a `now()` that reads `CLOCK_BOOTTIME` with a steady-clock fallback. Timer expiries go through `onTimerFired`, which checks that the element still exists before calling `input::timerExpired`.

The kind and window fields repeat what the core already holds. Every branch on `e->kind`, and the `e->window == window` test in `focusedElement` and `destroyWindow`, trusts a copy that is written once at creation and could disagree with the core. The simulated platform keeps the same copies. `WakeTimer` has the same problem: `armed_` shadows the timerfd's own state.

My plan is to shrink the record to a `Native` with a `QPointer<QWidget>`, an optional frame object for windows and the timer pointer. Whether the record has a frame tells me it is a window wherever I need the native side. Everywhere else I ask the core through `kindOf` and `windowOf`. I could keep the kind as a cheap field, but that is exactly the duplication I want gone. The frame state and the fitting logic move into a small object that owns outer, fixed size, fitted margins and placed, and exposes fit, moveTo and a static outerSize. A shared `adopt` helper does the widget registration that `createWindow` and `addComponent` each did on their own. Window-widget construction, key translation and accessibility move into their own units. The clock moves next to the timer, because the timerfd runs on the same clock. `now()` keeps adding `clockShift_`.

Some edge cases need care. `destroyWindow` will match on `windowOf(it->first) == window`. That only removes the window itself if the core's `windowOf` returns the window for the window's own id, and I still need to check that. `kindOf` seems to return an optional, so `setText` falls back to the timer case, which does nothing. `focusedElement` has to exclude the window id explicitly now that no kind check does it. `onKeyPress` loses its `find` check, but `eventFilter` already rejects unknown ids before it dispatches. Dropping `onTimerFired`'s existence check depends on the timerfd: cancelling or re-arming clears any expiry not yet read, so `read` fails and nothing fires. `destroyWindow` cancels timers before erasing them. `armed()` can then be answered with `timerfd_gettime`. The ShortcutOverride test becomes a helper, and it must keep the same set: every ruled key except `other` and `space`.

Alongside this, the header drops `QMargins` and `Kind`, declares `Native`, `adopt` and the new `fitFrame(ElementId, bool)`, and includes the window unit. The timer files are renamed and the build lists need the new sources. `SimPlatform` stops storing kind and window. Its `create` looks up `componentOf(id)` for the refusal check, and it uses a reset `wakeAtMs` instead of an `armed` flag.

Tests should pin down that behaviour is unchanged. Destroying a window should remove it, its components and its timers, and leave other windows alone. `focusedElement` should return 0 when the window itself has focus. A cancelled timer with an expiry pending should not fire. `setText` should reach the title, the button caption and the edit contents. Refusing component creation in the sim should still key on the component.